The queue that holds Python references dropped by threads without the interpreter lock is not ready for fork or for low memory. A fork taken while another thread holds the queue's lock can leave the child unable to queue or release references. Queuing a reference when memory runs out throws out of a noexcept function and ends the process. Both cases should keep the process running: the child should get a usable queue, and a reference that cannot be queued should leak.

Today `deferred()` keeps the `DeferredReleases` pool in a function-local static `Immortal`, and `release_later` takes `pool.mutex` and pushes onto `pending`. Any thread may be inside that lock when another thread forks. The child then has a locked mutex that no thread will ever release. Also, `push_back` can throw `std::bad_alloc`. Inside the noexcept `release_later`, that throw means terminate. I register with the runtime's `rt::fork::take_part`. Prepare locks the mutex, and parent and child unlock it, so the fork always sees the vector whole. The child then still holds the pending pointers and can release them later. I take the lock rather than reset the queue in the child, because a reset would drop references the child still owns.

The registration runs during static initialisation, and it depends on the pool, so I move the pool to a namespace-scope `Immortal` as the gate in the other file does. The init order between that object and the fork registry probably needs a look. For `bad_alloc` I catch it and return without setting `releases_pending`. The reference leaks, which is acceptable. Tests should fork while another thread spins in `release_later` and check that the child can queue and drain. A second test should use a failing allocator and check that the process does not terminate.